Legal links, such as the terms and privacy links, currently go straight to the system and fail without a word when nothing on the machine can open a link. The user is left clicking a button that does nothing. When a link cannot be opened, the user should be told, as already happens elsewhere in the app.

In this file, linkButton builds a flat, link-coloured QPushButton. Its clicked signal goes to a lambda that calls QDesktopServices::openUrl(target) and ignores the return value. If no handler and no program for links is available, the click silently does nothing. The ToS view has the same problem through setOpenExternalLinks(true). The app probably already has a place that names an unopenable link in an alert, since a feedback-tab test expects that for the help centre. So both places should go through the shared openLink helper in Common/UI/LinkOpening.h rather than each reporting the failure in its own way.

openLink takes a parent widget, probably so the alert sits over the right window. I pass the button itself, and I connect with the button as context so the connection ends when the button is destroyed. The QDesktopServices include is then no longer needed here. A test should clear the URL handler and PATH, click a legal link button, and expect an alert that names the link.